The launcher's self-update accepts a download as a new build once it is large enough and its first four bytes look like a program for this system. A file that is just the right magic followed by zeros passes, gets swapped in, and leaves a launcher that cannot start. It also insists the published build lives on the default host even when updates come from another server. The update should only replace the launcher with something that really is a runnable program for this machine. A refusal should say why, and the running launcher should stay untouched.

Today `replaceSelfAt` writes the downloaded bytes with an ofstream to `ownPath + ".new"`. `headLooksLikeOwnExecutable` then reopens that file by name, reads four bytes and hands them to `platform::looksLikeOwnExecutable`. So "\x7fELF" followed by 200000 zero bytes is enough, as are a relocatable object and a binary for another machine. `swapInNew(ownPath, err, calls)` then takes the fixed ".new" sibling and puts it in place. The error is only "that download was not a program for this system", with nothing to say which part was wrong.

Adding more magic bytes would not close the gap. What I need is a header parse that follows the format far enough to show the file could be loaded here. I'll put it in a separate `exe_header` unit so it can be tested without a server. Its entry is `runsHere(fd, target, why)`: it reads from an open descriptor and fills in a short reason. The target comes from `platform::ownExecutableTarget()`, which gives a format and a machine or CPU value. Because the target is a parameter, the Mach-O and PE paths can be tested on a Linux host. Reading through a descriptor lets me check the very file I wrote, not a path that is opened again later.

For ELF I check class and byte order (64-bit little-endian), the machine field against the running one, and the type, since type 1 (relocatable) is not a program. The program header table must exist and lie inside the file, and each segment must lie inside the file. That last check is what refuses a /bin/true cut to its first 4096 bytes. For Mach-O I take a thin 64-bit file with a matching CPU type and the executable filetype, so a filetype-6 library is refused. For a universal file I read the big-endian slice table, require a slice for the running CPU, and require that slice's offset and size to fit inside the file. A universal header with zero slices gets its own message. For PE I follow the MZ header to the PE signature, then check the machine, require characteristics that mark an executable image, and require the PE32+ optional header. "MZ" and zeros reports that no PE header was found. Each message is appended after "that download was not a program for this system: ".

The write also changes. The new build goes beside the own path, in the same folder, so the swap stays a rename on one volume. The file probably no longer has the fixed ".new" name, so `swapInNew` now takes the fresh path as a second argument. Its tests pass `bed.own + ".new"` to keep their behaviour. The host rule moves as well: the published URL must be on the host and port the update actually talks to. The refusal names that host and port and the rejected URL. So the happy-path test now publishes an absolute URL on 127.0.0.1 with the bed's port, and the "other host" case uses 127.0.0.2 on the same port.

Tests should pin down two things. First, the end-to-end refusal of ELF magic plus zeros, both with the test key and without one. The launcher must still hold the old build, still exit 1, and its app folder must list only "orvane-launcher", so nothing is left behind. Second, a table of header cases with their exact reasons. It covers real /bin/true with one field changed at a time (machine at 18, type at 16, program header offset at 32 pushed near the end, program header count at 56 set to 0), a truncated copy, a shell script, and the constructed Mach-O, universal and PE files. The existing wrong-first-bytes and Mach-O download cases now expect the ": not an ELF file" suffix.

I still need to look at how the server-side signature and the install path interact with these messages, so that other tests which match the old error text are updated too.